The Baltic code page test checks every upper-half byte against a table of 128 code points held in the test. That table matches the one the converter holds, so a wrong entry in one is probably wrong in the other, and the test cannot catch it. Machines without iconv get no independent check at all. I want a check that stands apart from the converter's table: every byte still decodes to one character and encodes back, and the Latvian letters, the euro sign and the Latvian quotes have their known bytes, cross-checked against iconv where the system has it.

Today the test compares each byte's decoded text with an entry from kUpperHalf, a 128-entry table of code points for 0x80 … 0xFF, with 0 for bytes the page leaves undefined. A small Utf8 helper turns each code point into the expected string. Bytes with a 0 entry, other than byte 0, only have to decode to something other than "?". Every byte must then encode back to itself through fromUtf8. A separate test compares the same bytes against iconv when VELMORA_HAVE_ICONV is set.

The trouble is what the table check can prove. The test's table probably matches the one the converter holds entry for entry, so the comparison mostly shows that the two copies agree. If a code point were wrong, it would likely be wrong in both, and the test would still pass. Where iconv exists, the iconv test does the real work. Where it does not, nothing outside the converter says what any byte should be. Keeping a second full copy also means editing two tables whenever one changes.

I will not try to strengthen the table. Instead I split the check into two parts that do not depend on it. The first is a property that holds for every byte. The lower half must decode to exactly the same byte, since it is ASCII. Every upper-half byte, defined or not, must decode to a single non-ASCII character and encode back to itself. The second part is a short list, kLatvian, written by hand from the code page's chart. It holds the eleven lowercase Latvian letters with diacritics and their eleven capitals, plus the euro sign at 0x80, the low quote at 0x84 and the closing quote at 0x94. Each entry is checked both ways: the letter encodes to its byte and the byte decodes to the letter. These are the characters a Latvian text actually needs, so a mistake there is the one that matters most.

For "one character" I write IsOneCharacter. A two-byte result must start with a lead byte from 0xC2 to 0xDF, which rules out overlong forms. A three-byte result must start with a 0xE_ lead byte. The remaining bytes must all be continuation bytes. ASCII, four-byte sequences, empty strings and "?" all fail. Every code point in the upper half of this page needs two or three bytes, so that range is right. The undefined bytes now have a stronger requirement than "not ?": they must decode to one character of their own that also round-trips, so none can be dropped or merged with another byte.

The hand-written list could itself be wrong, so in the iconv test I also decode each kLatvian byte with IconvDecode and expect exactly the letter. On systems with iconv the list is then checked against an outside source, and elsewhere it stands as written from the chart. The existing iconv checks and the "the page has holes" assertion stay as they are. The Utf8 helper is no longer needed, <array> goes and <utility> comes in for std::pair, and the file's header comment and the main test's name should now describe decoding to one character rather than matching a table.

The tests should pin down three things. Every byte round-trips, with byte 0 staying a single NUL. Every upper-half byte decodes to exactly one well-formed two- or three-byte character. Each of the twenty-five listed characters maps to its chart byte and back, and agrees with iconv where it is available.